Every connection the transport opens costs extra system calls. The socket is created blocking and is then switched to non-blocking one call at a time, both on connect and later when the connection is registered. Each transaction sets up its own connection, so this cost adds up against a plain loopback exchange. Sockets should start out non-blocking, with no extra calls spent getting them there.

Today trans_connect creates a blocking socket. connect_once then reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL before it calls connect, so that a connect still in progress can end on zv_shutdown. Later, trans_complete_open does the same F_GETFL/F_SETFL pair again on that descriptor. On the listening side, accept returns blocking descriptors, which go through the same switch. Nothing of this is needed. I can ask for the mode at creation, with SOCK_NONBLOCK on socket(). connect_once then only connects and polls, and its comment should say it expects a non-blocking socket. It has no other caller that I know of, but I should still check.

Other things have to move with this. trans_complete_open should still read the flags, since it has to check the descriptor is valid and must still serve descriptors that come from elsewhere. It should only skip the set when O_NONBLOCK is already present. The listener should use accept4 with SOCK_NONBLOCK, and it should try the accept first and poll only on EAGAIN. A test should check that connecting and accepting still work, and that a connect blocked on a full backlog still ends on zv_shutdown.